When a source file changes while it is being imported into the synced folder, for example a download or an editor rewriting it, the result can be a copy that mixes two versions, and it is reported as a success. Such a copy must never be left behind or reported. A source that keeps changing should fail with a clear message instead.

Today copy_into hands each source to copy_bytes. That function moves bytes with copy_file_range in chunks of up to 1 << 30, falling back to read/write, and stops once the size seen at open is reached. Nothing checks whether the source was written meanwhile, so a torn copy gets published under its final name. I plan to record the source's stat before copying. Afterwards I compare size, mtime and ctime, and I add an inotify IN_MODIFY watch on /proc/self/fd. File times alone miss writes inside one coarse clock tick and writes already in progress when stat was read. If the inotify limit is hit, the times decide alone. On a change I copy once more. A second change fails the step with "No s'ha pogut copiar {}: " followed by EAGAIN's text, and leaves no partial file in either CopyMode.

Tests need a way to change the source at a known point. So I bound each copy_file_range call to a public copy_block_bytes of 8 MiB. copy_into also takes an optional CopyObserver that receives the bytes copied so far after every block. The test should rewrite a file larger than one block after its first block, once and then twice, in both modes. It should check that the result holds one whole version or is absent, and that a later source still gets copied.